The benchmarks each set up their own temporary folder for generated files, and only some of them also make it the program folder. The program opens its archives only in the program folder, so the setup differs and is easy to get wrong. Every benchmark should get its files in one shared temporary program folder.

Right now this benchmark's Archivi struct owns a QTemporaryDir. It builds the receipt and contact paths from that folder and calls CartellaProgramma::imposta on it in the constructor, because archives are opened only in the program folder. The export benchmark and the search benchmark each keep their own QTemporaryDir as well. The search one uses a function-local static, and the code there does not make it the program folder. With several temporary folders and the program folder set in only one place, which folder is the program folder depends on where you look, and each new benchmark has to remember to set it.

I'm putting one inline helper in the generated-archives header. It holds a static QTemporaryDir, sets it as the program folder on the first call, and returns a path inside it. This file then takes its paths from the helper and drops the QTemporaryDir and CartellaProgramma includes.

I prefer a function-local static to a folder owned by each struct. It is created once and removed at exit, so every file from every benchmark lands in the same program folder. This matters because both this benchmark and the export one write a file named 2026.ric. If they ever run in the same process, they would write to the same path, which seems acceptable since each rewrites it in its constructor.

A quick check is that an archive written through the helper opens through Archivio with no further setup.